The test that waits on the main thread for a launched process's lines, before its end, is flaky on loaded machines. It sometimes stops waiting before the process has produced any output. The wait should only finish once both expected lines have arrived and the process has actually ended.

In the test AWaitOnTheMainThreadServesTheLinesAndThenTheEndWithoutTheEventLoop, WaitServing currently stops as soon as m->IsRunning() returns false. On a busy machine the child may not have been spawned yet when Start returns. In that case "not running" is already true, the wait finishes at once, and the check that Lines equals "one","two" fails because nothing has been served. The condition cannot tell "not started yet" from "already finished".

I could change what IsRunning reports between Start and the actual spawn, but that affects the launcher's meaning for every caller. It is simpler to make the predicate require that Lines.size() is 2 before it also requires that the process is not running. Both lines are written before exit, so on a healthy run this costs nothing. On a slow start the wait keeps serving until the output arrives. The comment above the wait should say why "not running" alone is not enough. The later assertions stay as they are: Lines equals the two strings and Senders is still empty, because the end notification is held back.